Converting a 3DS model whose vertices sit near the edge of the float range gives broken output. The face normals come out as infinities or NaNs, the boxes may not be finite, and a keyframer placement that scales finite points past the largest real goes through quietly. The result is a solid that cannot be written. I want two things. Meshes with huge but finite coordinates should convert, with finite positions, unit normals and finite bounding boxes, whether or not the file has a keyframer section. A placement that pushes a mesh beyond the range of reals should be refused with a failure message that names the mesh.

Today `BuildVisual` computes a face normal in single precision. It subtracts the first corner from the second and from the third, normalizes each edge with `NormalizedIfLonger`, crosses them and normalizes again. With corners at -3e38 and 3e38 the difference is about 6e38, which is past the float maximum, so the edge becomes infinite. Normalizing that gives NaN, and the NaN spreads into every smoothed or flat normal of the mesh. The positions themselves are finite. Only the arithmetic on them overflows.

I'll compute the face direction in double precision. The edges and their cross product can't overflow there for any finite float input. I then divide the cross product by its largest component before taking the length, which keeps the square root well behaved, and cast back to float only once the vector is unit length. A face with no area, or a degenerate result that isn't positive and finite, gets a zero direction, so it drops out of smoothing. I could instead pre-scale the float positions by some factor, but that needs a factor chosen per mesh and still risks losing the small edges. Going to double is simpler and exact enough.

Placement is a separate problem. A node's location can scale finite local points to world positions above FLT_MAX, and there is nothing to clamp to. The honest outcome is to refuse. `BuildTree` already calls `ComputeBoundingBoxes` after `UpdateVisibility`. After that call I'll walk the tree and look for the deepest subtree whose own box is not finite, or whose box becomes non-finite once its used location transforms it. I check the placed half extent through the absolute rotation entries, the placed centre, and both corners of centre plus and minus half. The first such tree is the mesh at fault. The build fails with "|BoatImporter|mesh %1 has coordinates too large to convert" and that tree's name. Checking deepest first makes the message point at the mesh and not at the root.

There are edge cases. A file without a keyframer section should still give every mesh a visual. The smoothed path (smoothing group 1) and the unsmoothed one (0) both go through the face direction, so both need coverage. There is also the bounding box of a mesh spanning -3e38 to 3e38. If `ComputeBoundingBoxes` takes max minus min before halving, the half diagonal overflows even though the true half is finite. That code probably needs a look, or the new check would wrongly reject the unplaced case.

The test file needs `<string>`, because the second test turns the failure's UTF-16 message into a narrow string before searching it for the mesh name.

The first test writes a two-triangle mesh named "Far" with corners at ±3e38 and one z of 1e38, once per smoothing value, with no nodes. It should confirm that a solid comes back with six indices, finite positions and normals of squared length within 1e-5 of one. It should also confirm that both the root tree and the mesh tree have finite centres and half diagonals, and that the x half exceeds 1e38, so the box really spans the data. The second test takes a cube, moves one corner to 3e38 on every axis, and gives its node a scale of 4. It expects no solid, and a failure message that contains "Far".